Free-text search and command-library search both do their transcript and sound-class reads one after another, each waiting on the last. On a heavy library that makes them slow. These reads do not depend on each other and should run at the same time. Both searches must return exactly the same hits and per-file counts as today, including how ties at the limit are broken. The check for whether a search covers every file in the library should work from any of those concurrent steps without borrowing a connection from its caller. The benchmark should measure the searches run concurrently.

Today this file holds the pieces both searches use to read sound classes. `best_events_sql` builds the per-class statement that takes the top rows by confidence from the search index and then joins them to `files`. `confidence_cut` finds the limit-th highest confidence so far with `nth_element`, so later classes can skip anything below it. `names_every_file` takes a `db::Connection&` from the caller, runs the `NOT IN` existence check, and returns a bool. Each caller then turns that bool into an optional id list for `file_condition`.

Running the steps side by side means each step needs its own pooled connection. A helper that borrows the caller's connection ties the caller to holding one for the whole call, which works against concurrency. So I'm replacing it with a function that takes the `db::DbPool`, gets its own connection, and returns the optional directly: none when the ids cover every file, otherwise the same ids. The connection is released when the function returns. The pool error and the prepare and count errors still come back as `std::unexpected`. Returning the optional also removes the bool-to-optional conversion the callers repeat today. One thing to watch is that the returned `string_view` points into the caller's `ids`, so that string has to outlive every step that uses it.

`best_events_sql` and `confidence_cut` are only about reading classes, and both searches need the same tie-breaking. I'm moving them out to a module dedicated to class reads instead of keeping them here next to generic helpers. Their header declarations go, and the header now includes `db/pool.h` for the new signature. The callers in free-text search and command search, and the benchmark, probably need updating to the new name and to the moved class-read code. That still needs a look.

Tests should check three things. The helper returns none when the ids name every file and returns the given ids unchanged when even one file is left out. A pool or prepare failure comes back as an error. And both searches give the same hits, order and per-file counts as before, including ties at the limit and several matched classes.